The code that builds a minimal one-sheet .xlsx out of streamed pieces lives inside a `Maker` lambda in one test file. Nothing else can build the same kind of workbook without copying the whole zip-writing routine. We want that routine available next to `writePart` and `maximalXls` in the shared test helpers. Then any test can write such a workbook to a path, with sheet rows and optional shared strings, and get a success flag back. Today's `xlsx` maker must produce exactly the same files it does now.

Today `xlsx` in the other test file returns a lambda that opens a QuaZip in create mode and writes three parts through `writePart`: a fixed workbook.xml naming sheet "S", a rels file pointing rId1 at worksheets/sheet1.xml, and sheet1.xml of `sheetPieces + 2` pieces. The first piece is the worksheet/sheetData opening, the last is the closing tags, and the middle pieces come from `sheetPiece(i - 1)`. When `stringPieces > 0` it also writes sharedStrings.xml in the same way. It closes the zip and reports `ok && getZipError() == ZIP_OK`. All of this is tied to that lambda, so other generators, probably large-file ones like `maximalXls`, cannot reuse it.

I plan to lift the body unchanged into an inline free function, `writeXlsx(path, rows, row, strings, string)`, in the helper header right after `writePart`. `xlsx` then collapses to a lambda that forwards its captures. Making it a plain function rather than another `Maker` factory keeps it usable by code that wants to write a file directly. The defaults `strings = 0` and an empty `std::function` mean callers without shared strings pass nothing, and the empty function is never called because the strings part is skipped. One detail to watch is that the piece lambdas mix `"<worksheet" + ns + ...`, which is a QByteArray expression, with `QByteArray(...)` and the callback result in one ternary. I am giving them an explicit `-> QByteArray` return type so deduction cannot wander.

Edge cases to keep: `rows == 0` still writes a valid empty sheetData, and a failing earlier part short-circuits the later ones. The existing tests that use `xlsx` should pass unchanged, since that shows the generated bytes stayed the same. I still need to check that the header already includes `<functional>` and QuaZip.